Several source files are not laid out the way the project's formatter now lays them out, probably after the line-length setting was widened. Running the formatter rewrites them, so unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In `TcpConnection::StartTls`, the `name_set` initializer is wrapped for a narrower limit. It breaks right after the `=` and stacks the ternary underneath. The `Directory` code elsewhere has the same problem: `OpenChild` breaks inside the constructor call, and `TryLock` is spread over three lines although it fits on one. The formatter now wants the ternary to start on the same line as `name_set`, with its branches aligned beneath. Rather than adjusting lines by hand, I am reformatting these files with the project's formatter, so the result is whatever the tool produces and will not drift again.

The edge to watch is meaning. The only semantic content here is the expression. `&&` binds tighter than `?:`, so the else branch remains the SNI `SSL_ctrl` call combined with `SSL_set1_host`. The address-literal branch remains the `X509_VERIFY_PARAM_set1_ip_asc` call. The comment stays attached to the else branch. Nothing needs a new test. The existing `StartTls` tests should pass unchanged, and a second formatter run should leave these files untouched.